When a serial device's line settings are unknown, the poll tool gives no help. The user has to guess the rate, parity, stop bits and mode, then rerun by hand until something answers. I want a `--detect` option that sweeps the likely combinations with the usual read and prints the options of the first one that answers. `--all` should list every combination that answers, and `-b`, `--parity`, `--stop-bits` and `-m` should narrow the sweep. `-b` should accept a list of rates for this.

Separately, `--identify` is refused together with `--scan`. It should work with it, identifying each address found, with a sensible short time-out.

Today `-b` goes through `ParseDecimal` straight into `o.baud`, so only one rate can be given. Nothing records whether the mode, parity or stop bits were given explicitly, so "narrow the sweep to what was given" cannot be told apart from the defaults. `--identify` also carries an explicit refusal of `--scan`. I want to drop that refusal, because a scan that identifies what it finds is the natural next step after a detection finds the line.

For the rate list I keep validation at option time, so the error still names `--baud` with its value. `ParseBauds` splits on commas and returns nullopt on an empty or bad element or once `kMaxBauds` (16) are in hand. A 17-element list and "9600,,19200" both fail there. I only keep the text during the getopt loop and decide after it, because `--detect` may come after `-b`. A list of more than one rate without `--detect` is refused with a message pointing at `--detect`. In every case `o.baud` becomes the first rate, so a single `-b` behaves as before.

I put the sweep's contents into a `DetectPlan` built at parse time rather than having the runner read the flags itself. The parser is the only place that knows what was given, and the plan makes tests trivial.
- **Rates:** the list given, or `kDetectBauds` with the common ones first, so a first-found stop ends early.
- **Framings:** `kDetectFramings` filtered by parity and stop bits. If the filter leaves nothing (even with two stop bits, say), I fall back to exactly what the user asked, rather than refusing.
- **Modes:** RTU and ASCII, or only the one given with `-m`.

A few combinations must be refused. `--write` makes no sense while probing unknown settings. Combining with `--scan` or `--identify` is refused with a hint to run them separately. `--all` without `--detect` is an error. A line with no settings of its own also has nothing to detect. That covers TCP or UDP mode, and a tcp://, udp:// or socket:// address, whose settings live in the device server. rfc2217 still carries settings, so it must pass. A COMn port can map to anything, so I defer it; a check on the opened line, probably a helper next to `OpenLine`, has to catch that case. Giving `-m tcp` with `--detect` lands in the network branch, so that is refused too.

For identification inside a scan, the scan's own short time-out is too tight for a long identification answer. I compute `identifyTimeoutMs` from `IdentifyTimeoutMs` unless `-t` was given, in which case `-t` covers both. I also store `timeoutGiven` in the options. The detector probably needs to recompute the scan-style time-out per rate and must know whether `-t` overrides it. The runner, the scan formatting with identities and the exit codes live elsewhere and still need their parts. The help text gains the list form of `-b`, `--detect`, `--all`, the `--identify` note and the detection exit statuses.

Tests should pin down the following:
- The defaults: 8 rates, 4 framings, 2 modes, `all` false, baud 9600.
- A narrowed plan: rates 19200 and 1200 in order, one framing of even/1, ASCII only.
- The odd-with-two-stop-bits fallback, on an rfc2217 address.
- `--scan --identify` at 9600 yielding 344 ms, and `-t 900` setting both time-outs.
- Each refusal message, including `--scan -a 0`.